The two certificate table models, the personal-store list and the certification-chain list, each carry their own copy of the same plumbing. Each has a rows vector, the same rowCount/columnCount rules, the same bounds checks before reading a row, and the same reset-with-try/catch block that logs and empties the list on failure. The detail model repeats the same two-branch exception logging. These copies have to be kept in step by hand and can drift apart. I want one shared place for this behaviour. What the views see and what gets logged should stay as they are.

Right now ChainTableModel derives straight from QAbstractTableModel and owns a vector of shared CertificateDetail pointers. rowCount returns zero under a valid parent, so cells have no children, and otherwise returns the vector size. columnCount is 1. data and loadSelectedCertificate each check the row bounds on their own before they index rows_. loadChain resets the model, looks up the certificate by normalized fingerprint in a SystemRepository, and pushes each chain element's detail. It catches std::exception through VELKO_LOG_FAILURE and anything else through a fixed message, and clears the rows in both cases. CertificateTableModel has the same structure with three columns and a per-certificate inner catch.

The cause is copied code, not a bug. So I'm moving the row storage, the row/column counts, the bounds-checked lookup and the guarded reset into a CertificateRowsModel base that takes the column count in its constructor. It gets a detailAt overload for an index and one for a row number. Each returns null when out of range. It also gets a reload that takes a filler writing into a Rows reference. I considered having each model override a virtual "fetch rows" hook. A lambda is simpler, though, because loadChain needs the fingerprint and loadCertificates needs willRenew, and the lambda can just capture them. For the exception branches, a helper that rethrows the current exception inside a noexcept wrapper lets every call site use a single catch (...) and still log std::exception details. I'll put it next to the text conversion helpers in a renamed support source and header. Its outer catch stops a failure while logging from escaping.

One edge case: the fingerprint must be normalized before reload runs. If normalization throws there, the base's guard does not cover it, which differs from before when it sat inside the try. I'll accept that or check it, since normalizeFingerprint probably doesn't throw on plain strings. reload also has to leave the rows empty after a failure, the way the old catch blocks cleared them, and it must always pair beginResetModel with endResetModel. The unknown-failure text changes to "<context>: unknown failure". Both headers drop their rows_ member and their count overrides, and they include the new rows header instead. The detail model switches to the renamed support header.

Tests should check the following. Column counts stay at 1 and 3. rowCount under a valid parent is zero. data and loadSelectedCertificate ignore out-of-range rows, and loadSelectedCertificate emits no signal for them. A throwing repository leaves an empty model with a completed reset.